The load benchmark only reaches the emulator over plain HTTP. The daemon should be able to reach it over HTTPS, the way it reaches the real services, so that the measurements include the cost of TLS and of loading a production-sized trust store. The benchmark's own helper requests must also work against an HTTPS emulator.

Today httpRequest takes a port, opens a raw socket to 127.0.0.1 and writes a fixed HTTP/1.1 request. It then polls for up to ten seconds, parses Content-Length by hand and returns the body. It never checks the status code. It cannot speak TLS, so once the emulator serves HTTPS, the benchmark's own calls to it would fail. Adding TLS to the hand-written socket code is not realistic. Instead I use libcurl's easy interface with a base URL, so one call covers both http and https. An optional caFile parameter lets the caller trust the certificate made for the run.

I also return the body only on a 200, which callers should probably check for. A POST sends an empty body with its size set to zero, and I keep a ten-second timeout. CURLOPT_NOSIGNAL stays set because the client uses threads. Every caller has to change from passing a port to passing a URL, probably built with emulatorUrl, and has to pass the trust file when TLS is on. A test should check both plain and TLS runs, and that a status other than 200 gives "".